The D3D8 header our GL device implements is missing two constants the engine uses, the mono back-buffer type and the border texture address mode, so calling code and the device fall back on bare numbers. The header also says nothing about which GL context CreateDevice draws into, how many devices can exist, or when a device is lost. Add the constants and document that behaviour, so callers know what to expect.

Today the header defines D3DTADDRESS_WRAP, MIRROR and CLAMP but stops there. The device's gl_wrap therefore matches border addressing on a bare `case 4`, and any caller that wants the mono back-buffer type has no name for it. I will add D3DTADDRESS_BORDER as 4 and D3DBACKBUFFER_TYPE_MONO as 0. These values fit the numbering the existing names already follow. gl_wrap can then use the name, so the translation to GL_CLAMP_TO_BORDER reads plainly. The other callers of GetBackBuffer probably pass 0 today, and they still need a look.

The comment on Direct3DCreate8 only covers when it returns null. I want it to record the device contract as well. CreateDevice draws into whatever GL context is current on the calling thread. If no context is current, it makes one on the SDL window that plat_window_sdl gives for the device window, or else for the focus window, and deletes it along with the device. Only one device exists at a time, matching current_device. A device is lost only through fault injection, and Reset takes the window's drawable size. I should check each of these claims against the device code before I write it down. Tests of the lose/restore path, such as the xox buffer refill, already rely on some of this.